The FR3 report reader has tests for specific bad inputs, but nothing shows that an arbitrary damaged template is handled gracefully. Real files arrive truncated or corrupted, including their embedded PropData streams such as pictures. Every such input should either load, in which case writing it and reading it back gives the same tree, or be rejected with a non-empty error message. It should never crash or trip an assertion. We want broad coverage that holds this guarantee, so that parser changes cannot quietly break it.

Right now the tests around ReadFr3 cover hand-picked malformed inputs: BadInputFailsWithAMessage checks that each one fails with a message. That only protects the failure paths someone thought of. A truncated attribute, a stray NUL or a high byte inside a hex PropData string can take a different route through the parser or the picture decoder. If that route indexes past an end or leaves the Document half-built, nothing would catch it.

I want a deterministic mutation test, not a random fuzzer, so it is reproducible in CI. I take kFixture and swap its dummy RichEdit.PropData for a real Picture.PropData built from TestImage via SetPicture. That way damage also reaches the picture stream decoding. The inputs are every third-byte prefix of the fixture plus 3000 copies with one to three bytes overwritten. The replacement bytes come from a small set of structurally meaningful characters: markup delimiters, quote, ampersand, NUL, high bytes, hex digits and newline. A fixed-seed LCG keeps the run stable.

For each input that reads, the test asserts a root exists. It calls PictureOf on the node found as "Rich1" so the lazy picture decode runs, then writes the document with WriteFr3 and requires that the output reads back into a tree equal under SameTree. For each input that fails, the test expects a non-empty error. I also require more than 100 successful reads, so the test cannot pass by rejecting everything. If it exposes crashes or unequal round trips, the reader, or probably the PropData decoding, will need fixing alongside it.